The memory check for field-heavy templates only builds a template from the same four fields repeated over and over. A real hostile or careless template could write every field differently. If anything in the report engine shares or caches work for identical field text, the current number understates the real cost per field. We want the check to also measure a template where each field is written differently, and to report both results side by side. Each result should give the bytes per field and the projection for 6.5 million fields, so we can see which case drives memory.

Today `childFields` writes a single RTF template of `count` fields. It cycles through four fixed snippets, `\\ekName\\`, `\\ekOrt\\,`, `\\tippfehler\\` and `\\FFIX(1.5)\\`, so the template only ever contains those four fields. The parent starts the child with `--fields`, the directory and `kHostileFields`, splits its output on spaces and expects three numbers: memory before the run, peak memory, and template size. From these it prints the bytes per field and a projection to 6.5 million fields, against a goal of under 200 bytes per field.

The weak point is that only four distinct expressions are ever compiled. Per-field memory depends partly on what each compiled expression keeps, such as its source text and its literal values. The engine is also being changed to drop compile texts and to hold literals behind a pointer. A repeated template could hide per-expression costs, or flatter them if anything is shared. A template where every field differs is the honest worst case, so I want both numbers.

I will add a `distinct` flag to `childFields` rather than write a second child function, because the file writing, the run and the reporting all stay the same. With the flag set, odd positions get `\\ekOrt+'<i>'\\`, a call with a string literal that differs per field. Even positions get `\\t<i>\\`, a unique bare name. That covers both literal storage and identifier text. The `reserve` of `count * 16 + 64` may fall short for the longer distinct snippets at large `i`. That only costs a reallocation while the file is written, and the child prints the real template size anyway. Template bytes per field are also part of the printed output, so the two runs stay comparable. I will also update the comment above the function, because it should mention the template size as the third value.

The command line for the child grows to five arguments. The fourth is compared against "distinct", and anything else means repeated. The `args.size() == 4` check for `--fields` therefore becomes `== 5`, and the parent must always pass the kind. In the parent I will loop over "repeated" and "distinct" and run the child once for each. If a child's output does not split into three parts, I skip that kind with `continue`. That way a failure in one run does not hide the other. The printed line gains the kind name and reads "such fields" in the projection, so the two lines cannot be confused.

What this measurement should pin down is that the distinct case also stays under the 200-bytes-per-field goal. Its projection for 6.5 million fields shows whether the dropped texts and boxed literals actually pay off once fields no longer repeat.